Applying word case in the formatter sends every recased word through the general token retext path, which is built for texts that may change length or line breaks. A recased word keeps its length and has no line break, so recasing should take a cheaper path while still telling the list and its edit watchers exactly what changed.

Today `applywordcase` calls `settext` for every changed word. `settext` ends by telling the list the change point through `changedat`, flagging a shape change when `breaks` differs from what it was or when the kind is `othertoken`. Before that it probably redoes work that a same-length, break-free text never needs, such as recomputing breaks and the list's byte count. I will add a narrower method. It falls back to `settext` when the token is not in a list, already breaks a line, or gets a text of a different size. Otherwise it only stores the text through `keeptext`, clears `wordlooked` and calls `changedat`, flagging a shape change only for `othertoken`. Under `BRELM_WINDOWCHECKS` it keeps the taken-token check and aborts if a line break slips in.

I will not make `settext` detect the case itself, because the caller already knows. The formatter uses the new path only when `ownword` is set. The header comment must state the contract. Tests must pin down several cases: a word recased in place gives no shape change, an operator of the same length still reports one, and a lengthened word or a break turned into a blank falls back correctly, keeping `text()` and `breaksline()` right.